When the [Intervals] section of Barsync.ini is missing or misspelt, the replicator still accepts actions like add, addlast, insert, delete, rebuild and conversion. It then walks the whole tree, writes nothing, and reports a normal run, so a configuration mistake passes silently. These actions should refuse to start unless at least one recognised interval is configured, and should log a clear error. Actions that merge nothing (test, changelot, changeprice) should keep working without intervals.

Today ValidateParameters checks the action, the directories, the date and the rebuild layout, then takes the run lock. Nothing looks at intervals_. An empty list, or one full of entries whose codes are not real intervals ("DAYS", "0", "-7"), passes validation, and the merging actions then do useless work. I will reject that in validation, after the rebuild containment check and before TakeRunLock. That way a bad config never takes the lock or lists rebuild targets. The error is "No interval to keep: [Intervals] of Barsync.ini names none; nothing was done". "Usable" means at least one entry whose m_Interval passes IsIntervalCode from replication/interval_order.h, so I reuse the existing code check instead of parsing the names a second time. One valid entry among bad ones is enough. I write the rule as "every action except test, changelot and changeprice", so a new merging action is covered by default and not missed.

This breaks existing fixtures that validate with no intervals. In ValidateTest and RunLockTest I set up a single CMinArch("DAY", 3000), and I copy it into the fresh replicators that RunLockTest builds. There may be other fixtures to fix as well. The new test runs three bad interval sets (empty, a misspelt name, numeric junk) against all six merging actions and expects failure with the message. It also checks that test, changelot and changeprice still pass with those same sets. Finally, a mixed list holding "DAYS" and "5" must pass for add.